The journey test for three ready surveys, one damaged and then retried, repeats work that another journey already does. It fills three surveys through every page only to cut one short, which makes the suite slower and longer. The same scenario should instead run inside the journey that lists, opens and sends surveys of every kind of name. A survey cut short behind the program's back must still be reported, not sent, and left where it is. Once mended, it must be sent from the Start page after the volunteer is told the same survey went before.

ThreeReadySurveysTheSecondDamagedThenRetried starts a new survey and, for three zones, runs fill_first_pages and fill_species_and_confirm. It answers the "Start New Survey" prompt for the first two and OK for the last, so ready holds three paths. It then halves the middle file and presses upload_all_button. It checks that exactly six dialogs were seen, that seen[4] is "Upload Partially Successful", and that reported mentions "Failed to read survey file" for that path. It also checks that the server got the other two, that the open survey is already_uploaded, and that the damaged file is the only one still listed. After restoring the file and choosing it on the Start page, it expects "Survey Sent Before", then "Upload Successful", and that the server's last body matches the good text.

EverySurveyListedOpenedAndSentWhateverItsName already sets up six ready surveys with awkward names, including one of the older extension. It uploads all of them, checks that six arrive, and then checks the names in the UPLOADED directory. Filling three surveys through the whole interface just to get files to damage is redundant. Doing the damage here costs a few lines and tests more. The failure path then runs next to hidden, nested and legacy names, and the file name in the error message is one of the odd ones.

I will cut the file at ready + "old.TAVRO_survey" to half of xml. That is probably the older-extension survey, so relisting and retrying it also shows the legacy extension survives the failure path. Its mended content is xml, and the other surveys probably carry the same text. That would explain why the retry is met with "Survey Sent Before", and why received(server).back() should equal xml afterwards.

Dialog counts differ between the two journeys, so I won't carry over absolute indices like seen[4] or a total of six. I'll check titles relative to the end instead: end()[-2] after upload-all, and end()[-3] and end()[-2] after the single upload. For the report I'll require the failure message to start at position 0, not just appear somewhere, so nothing else was reported before it. Then I'll clear reported. The fixture or later assertions probably expect nothing unexpected in it, and a failure we meant to cause should not leak into them.

The expected upload count after upload-all drops from six to five. The open survey should still be already_uploaded, and the ready list should hold only the cut path. For the retry I'll reuse choose_on_start_page and answer ACCEPT, OK, OK as before. The check that follows walks the UPLOADED directory for safe, shortened names. The mended survey now reaches that directory through upload_button rather than upload-all, so I need to confirm the names it expects still match. The comment above the test needs one more sentence to cover the cut-short survey.

Together the tests should pin down five things. A truncated survey is reported by path and not sent. Upload-all ends as partially successful. The damaged file stays in the ready list, untouched. The other five surveys arrive, and the open one is marked uploaded. After mending, a single upload warns that the survey was sent before, succeeds, and delivers the full text. With that covered, I can delete the separate three-survey journey.